Today a TR-DOS file with a bad or missing sector stops an export outright. There is no way to save such files as they are. Archive, tape and plain-file exports should be able to take sectors that were already read, damaged ones included when the user forces it. That way a partly readable disk can still be exported.

BuildScl does two jobs at once. It writes the SCL signature, the file count and a header for each file, and then calls ReadTrDosFile for each entry, appending straight into out. On the first unreadable sector it clears out and returns false. The reading is locked inside the archive building, so a caller that has already read the sectors some other way cannot get an SCL from them. That other way is probably a forced read that keeps damaged data, like the one export-tap now does. My plan is to split the function. A new SclArchive takes the entries and one sector buffer per file and puts together the signature, count, headers, data and checksum. BuildScl keeps its signature and its failure behaviour: it first reads every file into a vector of Bytes, returns false on the first failure, and only then calls SclArchive.

I keep the kSclMaxFiles check in BuildScl. SclArchive only documents the 255-file limit, so its callers must respect it, and it assumes sectors.size() equals files.size(). One difference: BuildScl still clears out at the start but now leaves it empty on a failed read, rather than half filled and then cleared. Tests should check two things. SclArchive's output should match BuildScl's byte for byte on a good disk. BuildScl should still fail and report the failed position.